The fuzz targets do not follow the project's naming style. Free functions and shared fuzz helpers are written in PascalCase (Require, WriteFuzzFile, WholeCharacters, Stretch, FuzzFolder, PrintableLine and the like), and static constants are named as ordinary locals. The rest of the code base uses lowerCamelCase for functions and a k prefix for constants. The fuzzers should be brought in line, including the title-file fuzzer, so they read like the rest of the project and a naming check does not flag them. Behaviour must stay exactly as it is: every assertion and every expected outcome unchanged.

The title-file fuzzer reads arbitrary bytes through readTitleFile and checks the result against an independent decoding. It checks at most two lines, each no longer than kTitleLineLength, with no CR or LF and no lone surrogate half. A file containing a NUL byte, or one that is neither UTF-8 nor decodable in the wire encoding, must give no lines. Otherwise the lines must match a plain split on CR LF, CR or LF, cut to length without splitting a surrogate pair. All of that is correct. The only issue is naming: the local helper WholeCharacters, the shared helpers Require and WriteFuzzFile, and the static QRegularExpression lineEnd, which should carry the k prefix like other constants.

I will make this a pure rename. The obvious temptation is to tidy other things while here, such as folding the UTF-8 and wire-encoding branches together or changing the surrogate trimming. I am not doing that, because the fuzzer's value lies in its assertions staying exactly as they are. wholeCharacters stays in the anonymous namespace. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact name. WireEncoding stays as it is because it is a type, not a function.

The shared helpers are renamed where they are defined, so every caller has to move at the same time. That includes the demo, firmware and provisioning-profile fuzzers, which use stretch, referenceCrc16, fuzzFolder and printableLine. I also apply the same k prefix to the static encoding in the profile fuzzer and to the line-end regex in iniLayoutProblem, which is library code rather than a fuzzer. I still need to search the whole project for any remaining Require or WriteFuzzFile callers, such as other fuzz targets or a regression runner that replays corpora. A missed caller would fail to build.

There is nothing new to test. The evidence is that every fuzz target still compiles and links, and that replaying the existing corpora produces the same outcome as before. Since only identifiers change, any difference in behaviour would mean a rename hit the wrong symbol.